The printed protocol table has no place for the deviation between design and measured values, or for a pass/fail result. The technician has to write these outside the table. Two columns should be added for them.

Narrow columns break header words in the middle, which makes headers hard to read. Headers should wrap only between words, with text shrinking as needed but never below a readable floor.

The summary and sign-off block that follows the last row can overrun the page. When it does not fit below the rows, it should start on a page of its own.

Today kColumnWeights holds 19 millimetre weights: the list's 14 columns, then five site columns (measured dP, setting, flow, date, signature). I am adding deviation and result before date and signature, which makes 21 columns. The table width stays 277 mm, so the new weights have to take room from the existing ones, and the wide designation column gives up the most. The comment above kColumnWeights in the source file must list deviation and result, and the one on protocolColumnWidths in the other file must say 21 and seven. The drawing code that fills the site cells and prints the headers probably indexes columns by position, so it needs a look.

Narrower columns mean long header words no longer fit, and the line breaker then splits them. Rather than measuring text here, I take the longest word width of each header at the base size. I scale the size down linearly to the worst ratio against that column's inner width, then clamp it to the minimum. If every word fits, the base size comes back unchanged. If the two vectors differ in length, only the shorter length is walked. At the floor size a word may still overflow, and the caller has to accept that.

For pagination, protocolPages gains a closingHeight that defaults to 0.0, so existing callers keep their behaviour. After the rows are placed, if used plus closingHeight exceeds pageSpace, I push a page {rowHeights.size(), 0}. A row taller than a page already leaves used above pageSpace, so the closing block moves to its own page.

Tests should cover several cases:
- the closing block that just fits, and one that just doesn't;
- a zero closing height;
- no rows with a closing block taller than the page;
- fittingFontSize unchanged when everything fits, scaled to the worst column, and clamped at the minimum.